The test host drives a filter plug-in through its selectors, but only one way. It always uses the 6.0-era record and calls the plug-in on the thread that owns the host window. Between runs it keeps the parameters and data slot exactly as they were. Real hosts differ from this, and plug-ins break on exactly those differences. Some hosts copy or rebuild the plug-in's kept data between runs. Some reload the library. Some pass no window, hand over a current-size record, or call from a worker thread while a dialog is up. The host should be able to act like a chosen host profile so these behaviours can be reproduced.

Today FilterHost reads only HostOptions. SetUpRecord allocates a block of kFilterRecordSize60 and always puts the platform window into platformData_.hwnd. Call brackets the entry point with BeginCall and EndCall and invokes it directly. RunOnce does the whole per-run sequence inline, with dataSlot_ and parameters_ carried over untouched. I want the profile held as a member reference, profile_, taken from options.profile, so every step can consult it.

The platform seam is where the thread and library differences belong, so HostPlatform gets three hooks, each with a harmless default. Invoke just calls the function on the current thread, ReloadPlugin returns null, and DialogOpen returns false. A platform without windows then needs no change. WinPlatform overrides Invoke to run the call on a worker thread and pump messages meanwhile. It overrides ReloadPlugin and DialogOpen by handing them to the reload callback and to dialog automation. Inside FilterHost I split RunOnce into CallParameters, SetUpDescriptor, RestoreForRepeat and EndRun, so a repeat run can differ from the first without duplicating the flow. When the profile copies rather than keeps, EndRun saves the parameter bytes, the slot's block and the slot's raw value. It uses CopyHandleBytes, which refuses handles the host does not own, hence the haveKept flags. RestoreForRepeat rebuilds fresh host-owned handles with NewHandleWithBytes. It records them in restored_ so the host can free them later. A current-size record also needs a BigDocumentStruct member for FillCurrentFields to point at. abortOutsideCalls_ counts abort polls made outside a call.

Tests should pin down a few things. A repeat run under a copying profile must see the same bytes in a different handle. If the kept data is not live, there must be no copy. A failed reload must be reported rather than crash. The current record size must match sizeof(FilterRecord). Under noWindow, hwnd must be zero.